The error message shown when an unfinished file is set aside is long and awkward to read. It says "the program considers the file absent" and repeats the reason across both lines. The user should get a short message saying where the file was put and that saving writes it again. The reason line should explain that the copy of the old contents is missing and why.

reportSetAside passes two strings to ui::showError: a main message and a "Причина:" line. Right now the main message carries three ideas. The file is unfinished and has no copy of its prior contents. It was kept alongside under the backup name. The program treats it as absent and will write it anew on save. The reason line then says the write was interrupted and the copy was deleted or changed. The missing copy therefore appears in both strings, and the "program thinks there is no file" clause reads like internal state rather than something the user can act on.

I'll make the main text state only the outcome: the file is unfinished, it is set aside next to the original as «%2», and saving writes it again. The missing copy and its cause go together into the reason line. The %1/%2 placeholders and the shownPath arguments stay in the same order. Only wording changes here, so any test that matches this exact text probably needs updating.